The setup window is awkward to use from the keyboard and with a screen reader. After picking a folder through the Refer dialog, the keyboard focus is not reliably back on the button. This happens even when the button was pressed with its Alt key. On the final choice page nothing in particular has the keyboard, so pressing Return does not finish. The shortcut checkboxes are read only as "デスクトップ" and so on, without the group they belong to. We want the focus returned to the button, the final page to start on its choice and end on Return, and each checkbox to be spoken with its group's title.

At present the btnRefer handler opens QFileDialog::getExistingDirectory and writes the chosen folder into txtFolder. After that it leaves focus to wherever Qt puts it. When the dialog closes, focus may not come back to btnRefer, especially when the button was triggered by its mnemonic. I'll set focus on btnRefer explicitly at the end of the handler, for both outcomes: a folder chosen or the dialog cancelled.

In finalPage the code checks optSelectType1, sets the text of btnEvent, shows fraSelectType and waits. It never places the keyboard there and never makes btnEvent the default, so Return on the radio button does nothing. I'll focus optSelectType1 and turn btnEvent into the default button only for as long as waitForEvent runs, then clear it again. btnEvent is reused on the other pages, and a default that stays set would make Return press it where that is not intended. A test should drive the uninstall run with the dialog shown, press Return on the focused widget, and check three things: the focus was optSelectType1, the key was sent, and no fallback click was needed.

For the checkboxes, a screen reader announces the group box only when it is entered, so each box needs its own name. I'll build that name from fraShortCut's title, a full-width colon, and the box text with the '&' mnemonic markers stripped. I'll call this from start() after the controls are set up, so the names follow the current captions. The accessibility test should expect, for example, "ショートカットの作成：デスクトップ" and "ショートカットの作成：送る".